The Application object's subsystem pointers (data library, Lua manager, lump manager, control manager, GUI, audio, transition, map, loading screen, entity manager) are named with the "r" prefix, which our convention reserves for borrowed references that something else owns. These pointers are really the Application's own members, so the names mislead readers about who is responsible for them. The members should be renamed to follow the member-naming convention, with every caller, tests included, updated so the build stays clean. Behaviour must not change, and the existing tests should keep passing as they do now.

This test file swaps the Application's data library and lump manager in and out. SetUp saves GetApplication()->rDataLibrary, installs a fresh DataLibrary and opens a Lua state. TearDown closes the state, deletes the library and puts the saved pointer back. A few tests do the same thing by hand: the watcher test rebuilds the library mid-test, the image-binding test nulls the lump manager and restores it, and the no-library binding test nulls the library to check the "no DataLibrary" report.

The problem is only naming. In our convention "r" marks a reference borrowed from elsewhere and "m" marks a member the class holds. These fields sit on Application as its own state. Elsewhere, the transition-manager fixture allocates several of them and deletes all of them through the Application in TearDown, so they are not borrowed views of something another object keeps. The "r" prefix tells the reader the wrong thing about lifetime. Since the fields themselves are being renamed, every access here has to change with them or the file will not compile.

The alternatives would be to leave the members alone and add accessors, or to keep the old names as aliases. Both leave the misleading names in place, and the code already treats these as plain public fields that tests assign directly. A straight rename is the smallest honest fix. I keep the local variables rPrevious and rPreviousLumps as they are: they are borrowed copies held only to restore state afterwards, so "r" is correct for them. The fixture members mPrevious and mLibrary already follow the convention.

There is nothing subtle in the logic, but I need to catch every occurrence, including the assignment right after the delete in the watcher test and both directions of the save and restore. If I miss a restore, the file still fails to build rather than silently leaking state. Outside this file, the Lua manager tests, the animation binding tests and the transition manager tests use the same fields and need the same rename, including the long teardown list of deletes. The Application declaration and any production code that reads these fields probably need it too; I still need to search the whole project for that.

No new test is needed, because nothing observable changes. What pins it down is that the suite compiles and behaves exactly as before. In particular, the stderr expectations in the no-library and no-heading tests, and the watcher count of 1 after the library is replaced, should stay unchanged, which shows that the swapped pointers still reach the bindings.